The DNSSEC denial-of-existence fuzz harness no longer compiles, because the DNS record-type wrapper changed how its numeric code is read. The harness needs to build and run against the current type API, with the same fuzzing behaviour as before, so fuzz coverage of the NSEC/NSEC3 checks is not lost.

The harness decodes a message from the input after the first byte and takes the first question's name. It reads that question's type code and keeps the authority records that are NSEC, plus any whose type code is 50, which is probably NSEC3 matched by number because the harness has no named constant for it. Both type reads call value() as a method. The record-type type now exposes its code as a plain data member called value, so those calls no longer compile. I don't see a reason to add a wrapper or accessor back just for the fuzzer. Reading the member directly matches how other callers probably use it now.

The fix is to read the member in both places. It is still assigned to a std::uint16_t and still compared against 50, so the filtering logic and the later nsec_nxdomain call stay the same. The comparison r.type() == dns::RType::NSEC also stays, and I need to check it still compiles against the new type. Other fuzzers or tests that call value() will need the same edit. Building the fuzz targets is the real check here. A short corpus run should give the same results as before.